The table's hover highlight packs its colour through a helper of its own instead of the shared colour packing. Now that shared packing and unpacking are being corrected so white reads back as white, the highlight should use that same path to keep colours consistent at every depth.

In `TableDrawing::Build`, the hover highlight goes to `out.FillAverage` with a colour packed by `TableColourPack(colour, input.depth)` from the table's own colour_pack header. Elsewhere, the shared colour code is being fixed so that 5- and 6-bit channels are widened by repeating their top bits. That keeps full levels at 255, so 0xFFFF reads back as 0xFFFFFF and 0x8410 as 0x848284. A packer kept only for the table probably duplicates the shared one, and it can drift from it. Patching the table helper to match would leave two copies to keep in step. Calling `ColourPack` from gfx/colour.h gives the table one source of truth.

`ColourPack` takes the depth first and the colour second, so I have to swap the argument order, not only the name. The include moves to gfx/colour.h. Whether colour_pack.h still has other users needs a look before it can go. A test should check that at 15, 16 and 24 bits the highlight fill uses the same packed value that `ColourPack` gives for that depth. The shared colour tests already pin the round trips.